Typing + - * / on the PC keyboard should give the calculator's operations whatever key or layout produced the character. Today "+" on Shift+= presses SHIFT, and another layout's "*" misses entirely. Shift with a key should give that key's shifted function, and Shift alone should still work.

Right now keyIndexForVirtualKey maps a virtual key plus modifiers to one key index. Any key pressed while exactly Shift is held gives 0, SHIFT. That breaks shifted operators: Shift+= meant as "+" comes out as SHIFT. It also means Shift+Q can never give the shifted function of Q in one stroke. Going by virtual key alone also misses operators that a layout places on other keys.

I'll add keyIndicesForPcKey, which takes the typed text as well and returns a vector of key indices, so it can return a sequence. If the text is + - * or /, the operator is chosen by that character regardless of the virtual key. That includes virtual key 0 with "/" and '1' with "+". When the character is not an operator, the mapping falls back to the key itself, so vkOemPlus without Shift typing "=" is still key 34. Shift with a mapped key gives SHIFT, then the key. Shift alone gives nothing, because SHIFT goes in on its release when no other key came between. Ctrl, Alt and unmapped keys give nothing, and Ctrl+8 typing "*" is included in that. FormKeyDown needs the text passed in, and callers need a look. The tests should pin down all of these cases, including Shift+A giving nothing.